Every benchmark program ends its main with the same steps: set up the benchmark library, reject unknown arguments, prepare the catalogue and report a failure to prepare it, run with the summary reporter, print the closing figures, and shut down. The picture-box benchmark carries its own copy of all of this. I want it to share that body with the other benchmark programs, so a fix to the common startup or error handling reaches every program, while this one keeps its own summary and its cleanup order.

Right now this main builds a QApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments, and calls cataloguePath() inside a try block that catches NewCatalogue::Refusal and std::exception and prints "Cannot prepare the benchmark catalogue: …". After that it runs the benchmarks with a BenchSupport::SummaryReporter, prints the plant count, the move-with-picture-box to raw ratio and the second-pass memory growth, resets theBrowser and calls benchmark::Shutdown. The other benchmark mains repeat the same sequence, so I am moving it into one shared helper in BenchSupport. That helper takes a prepare callable and a summary callable, and it runs after the application object exists.

Here the prepare step is just cataloguePath(), and the summary step prints what is printed now. The part that needs care is theBrowser.reset(). The picture box has to be destroyed before the QApplication, and it is reset before benchmark::Shutdown today. Putting the reset at the end of the summary callable keeps it after the report and before Shutdown, and well before app goes out of scope. I'll leave a comment there so nobody moves it later.

Two things change slightly. The refusal message becomes the shared plural wording, "catalogues". The shared body also creates the cache folder before preparing, which is probably harmless here, but I should check what cataloguePath() already does about the folder. To test, I'd confirm that an unknown argument still exits with 1, that a refused catalogue still exits with 1 and prints its message, and that a normal run prints the same summary lines and exits cleanly without a crash at teardown.